The "new session" button in the session list does nothing yet; clicking it should open the session creation wizard over the app's current agents. Once the wizard creates a session, the session list should reload and the new session should be selected, so its chat opens right away. Users need a way to start a new session from the UI.

Today the factory that builds the SessionListView in the ApplicationShell constructor creates the SessionListViewModel, parents it to the view, and returns. A comment there says the creation wizard is not built yet, so nothing listens to the view's newSessionRequested signal and the button has no effect. The wizard view now exists, so I connect that signal to a small helper in an anonymous namespace. The helper builds a SessionCreationWizardView from the app's storage, the list model, appViewModel.agents() and a callback. It is parented to the view's window, marked WA_DeleteOnClose, and shown with open() so it is window-modal and not blocking.

I make a fresh wizard on every click rather than keep one around. That way each run starts from empty state and sees the current agents, and WA_DeleteOnClose frees it when it closes. The callback calls reloadSessions() before setSelectedSessionId(), so the new id is already in the list when it gets selected. The lambda captures appViewModel by reference, and that is probably fine because the view model outlives any dialog. A test should check that the signal opens a window-modal wizard, and that finishing it reloads the sessions, selects the new id and opens its chat.